When a predicate's comparison swaps keys in the `match` dict while it is being checked, `predicate_holds` keeps walking the altered dict and goes on to test entries added mid-check. It should fail with the same RuntimeError the host raises when a dict's keys change during iteration.

For an exact dict, `predicate_holds` walks `match` with `PyDict_Next` and calls `pair_holds` for each key and expected value. That comparison can run arbitrary `__eq__` code. The code already borrows `key` and `expected` into `Ref`s because a comparison may drop them from the dict, but nothing notices when the dict itself is reshaped. If an `__eq__` deletes one key and inserts another, the size stays the same. The new entry lands further along, so `PyDict_Next` can yield it, and we end up checking a pair the caller never had in `match` at the start.

A per-step size check can't see a swap, because the size doesn't change. Instead I'll record the size up front and count down as entries come out. Yielding more entries than the dict started with means its keys changed. In that case I set RuntimeError "dictionary keys changed during iteration", matching the host's wording, and return -1. The early-return paths for false results and errors stay as they are.

A test should use an `__eq__` that does such a swap on `match` and expect that error.